The Format menu's line-length item and Shift+F12 ask the same "How many columns per line?" question through two separate copies. The copies already parse the answer differently. Both should accept and reject exactly the same answers, so the two ways of setting the width cannot drift apart.

Today CmdLineLengthForFormat prompts in a loop. It trims the answer, uses ParseLineLength, and accepts widths from 2 to LineCapacity. The menu's AskFormatWidth is a near-copy with its own check: at most three characters, digits only, then std::stoi, rejecting widths of 1 or less or above LineCapacity. So what counts as a valid answer probably differs between the two. I'll make the Shift+F12 prompt the single source. I'll lift its loop into a function that returns true when the width is set and false on Esc or an empty answer. CmdLineLengthForFormat then just calls it and returns Redraw::Full. I choose the Shift+F12 version over the menu one because ParseLineLength is the shared parser and the menu already claims to ask "as Shift+F12 asks it".

Other places must change too. The new function needs a declaration in the header, and the menu code needs to include edit/format.h. Its FormatWidth case should call the new function, and AskFormatWidth goes away. On false the menu still sets Redraw::Full and ends. An OperationFailed of 127 still stops recording, and any failure returns false. An out-of-range answer asks again. A test should check, through both entry points, that 1 and LineCapacity+1 are asked again, 2 and LineCapacity are accepted, and Esc or a blank answer leaves FormatWidth unchanged.